The play-window benchmarks only measure the board at ordinary sizes. At the largest zoom step, a 4K screen's largest window, the board is 1440 × 1440 pixels, and nothing tells us how long a full redraw or a walking step takes there. I want benchmarks for both cases at that size, so a slowdown at the biggest board is noticed before players see stutter.

The benchmark file already times walking frames through a `rig::PlayWindowRig`, but only on the default board. To cover the worst case, I set up one level that holds every kind of object: start, blocks, arrows, gates, keys, key blocks, the switch and the exit. I set the window's zoom to 300, start the engine on the chosen level and wait briefly so the window settles. Both new benchmarks share this setup through a helper. If zoom 300 does not actually give a 1440-pixel-wide board image, the numbers mean nothing, so the redraw benchmark checks the image width and calls SkipWithError when it differs.

There are two things to measure. The first is a whole redraw through `tekenen(true)`, which draws the board and shows it. The second is a walking step played through `playShown` with a single `shown::Walk` built from the current game state. That walk goes from (1,1) downwards, and I would still check that this is a legal spot on this level. The comment says a step has five frames, so I report items processed as five per iteration, which gives a per-frame rate. I leave out the fixed iteration count used by `walkingFrames` and let the framework choose, since one frame at this size is short. Times are reported in milliseconds.